The JSON output of polling doesn't say which unit a record came from. With several units now pollable on one line, their records can't be told apart. Every per-cycle JSON object should carry the address of the unit it was read from.

Each line of the JSON output is currently one object per cycle. The test pins it at six keys, among them "good" and "dataTime". None of them names the unit. That was fine while a run talked to one address. Now --address accepts a comma-separated list, which AddressList parses and checks for the 1–247 range and duplicates, so a single run can interleave records from several units. A consumer would then have no way to sort them.

I'll add an "address" key to every cycle object, including single-address runs. I prefer that to adding it only when more than one unit is polled, because a fixed schema is easier for scripts than one that changes shape with the options. In the existing JSON test, the key count goes from six to seven, so an accidental extra or missing field still fails. The test also checks that "address" equals the number the test polls, 238, as a plain integer and not a string.